The window-state interface in the platform layer still speaks Qt. Launch tags carry QString and QByteArray, pids are qint64, and every implementation has to offer leaveEventLoop and joinEventLoop so that watches survive when a run replaces the application object to show a message. The platform layer should be independent of Qt and use standard C++ types. Watches should keep going through the waits between items, through any message and after the last item, without callers having to hand them over from one event loop to another.

Today WindowStates::prepare takes a const QString item, and LaunchTag holds the item as a QString with startupId and marker as QByteArray. launched takes a qint64 pid. The header pulls in Qt headers just for these types. There is also a leaveEventLoop/joinEventLoop pair. It exists because X11WindowStates reads the X connection through a QSocketNotifier and a QTimer that belong to one application object's event loop, and a run swaps that object when it shows a message. Every caller has to remember to bracket the swap, and even the shell-applied implementation carries empty overrides for it.

The GIO launch code already relies on the widget toolkit's loop turning GLib's default main context. So if the X11 watcher puts its socket and its deadline on that same context as sources, the watches are served by the program's own waits and by the toolkit's loop while a message is up, whichever loop happens to run. That makes leave/join pointless, so I drop them from the interface rather than keep them as no-ops. The item becomes std::filesystem::path because it names a file and is only used in what is said about it. startupId and marker become std::string and pid becomes std::int64_t. WindowWatches and WatchActions follow suit, with notices as a vector of std::string and window ids as std::uint32_t. The GIO side switches from constData to c_str.

I need to check every call site of leaveEventLoop and joinEventLoop and remove them. I also need to check wherever notices are printed, since they are no longer a QStringList. The X11 source ids must be removed in the destructor, which is also why copying X11WindowStates should be deleted. A test should pin down that a watch still gets its state applied while a message loop runs, and that waitForWatches returns at once when nothing is watched.